The output pacing in the terminal host sends a device-status request after large frames and waits for the terminal to answer. It does this everywhere, even on a local terminal where output rarely piles up. Each answer costs the program a wake-up, so the waiting is wasted work in the common case. Pacing should stay active over ssh. Locally it should apply only when the terminal is actually falling behind.

Today Output_Pacing appends Request ("\x1b[5n") to a frame once enough bytes have gone out since the last request. After that, Frame_Allowed holds back the next frame until Reply comes back, the wait times out, or Misses_Before_Giving_Up misses have happened. Nothing in this depends on where the terminal is. Over ssh that makes sense, because the link's buffers are out of sight. On a local tty the kernel buffer tells us directly when we are ahead: queue_.Flush() fails to take everything.

So I'm giving Output_Pacing two inputs. The first is an "always" mode, which the host sets when SSH_TTY or SSH_CONNECTION is in the environment. The second is a congestion report, which the host makes whenever Flush leaves bytes behind, both after writing a frame and in Pump's POLLOUT path. A report keeps requests going for Congestion_Memory after it. I prefer this to dropping pacing locally altogether, because a slow local terminal can still fall behind, and the full buffer is the signal we already have for free. congested_until_ starts at -1 so that time zero does not count as congested. In the same area, Sleep_Until can return early while emulated time has moved less than Clock_Check_Step since the last check, which cuts clock reads during tight status-port polling.

The two existing pacing tests assume requests always go out, so they now call Set_Always(true). A new test covers the local behaviour in three steps. A 5000-byte frame gets no request before any congestion. After Congested at 10 ms, a frame at 20 ms does get one. Once Reply has arrived, a frame at 10 ms plus Congestion_Memory gets none, which shows that the memory window has ended by then.